The mic logic is welded to the chat room. The room constructs the mic controller itself, and the controller takes the concrete room, the room window's full view interface and the loop. It writes its system lines through room-view methods and registers its codes with a plain set-handler call. The room's header carries mic-specific view types and callbacks, and a hard-coded table of every server code. Mics should instead join the room session the way any feature would, owning their own codes and view. That would let the room shrink and let mics be tested without a full room.

Today TMicControl holds a TChatRoom&, an IRoomView& and an ILoop&, all handed in by the room's constructor. It registers its handlers through room_.SetHandler with a TChatRoom::Block callback. Its three text helpers, Private, PrivateAnswer and Public, call view_.PrivateSystemLine and view_.PublicSystemLine. The room, for its part, keeps a static Slots table listing every code the server may send, including the mic ones. It also keeps mic-only view types such as TPublicMicView and StartPublicMicView on IRoomView. The coupling therefore runs both ways.

I want the controller to depend only on an IRoomSession and an IMicView. The loop now comes from room.Loop() instead of a separate argument, so tick_ and last_count_ are built from the member loop_. For that to work, loop_ has to be declared before tick_ and last_count_, and it already is. Codes get claimed with room_.Own(code, "mic", …). The owner name probably helps the dispatcher report two features claiming one code. System lines go through room_.SystemLine with TScreen::Private or TScreen::Public. That keeps screen routing in the session rather than in a view the mic shouldn't know about.

TMicControl becomes an IRoomFeature. Entered, UserLeft and Closing forward to Start, UserLeft and Shutdown. The session can then drive its lifecycle without knowing the type. MenuAction maps AddCancelMic, AddMicTime and smeSetMicOrder to the existing handlers and returns false for anything else. Other features then get a chance at the item. The room drops its mic includes and forward declarations, the Slots/IsRoomCode table and the mic_ member construction. Something outside the room, probably the window or a session builder, must now create the controller and register it. That call site still needs writing and a look.

Tests should pin down several things. Constructing the controller on a fake session claims the mic codes under the owner "mic". Each menu item reaches the right handler, and unrelated items return false. Private and public lines arrive on the right screen with the right prefixes. Entered starts the tick, and Closing shuts it down.